The browse page's grid has no way to choose which columns it shows. Its popup menu offers no "&Imposta colonne..." entry, and the page has no export button or month chooser either. Users want both. The column layouts window's "Tutti" layout should restore the grid exactly as the program first set it up.

Right now TBrowsePage builds the pmLibri popup with only the navigation and duplicate entries, and it holds no column layouts window or export controls. The column window TFColonne has to capture the grid's columns as the "Tutti" layout. If I create it in the constructor, that happens too early, because the program probably adjusts GLibri after the page is built. If I create it lazily on the first menu click, the user may already have changed the columns. So I create it on the page's first Show event: I install an event filter on the page itself and, while m_columns is still null, call ColumnWindow() and Export->Lista(). ColumnWindow() also creates the window on demand, in case it is needed before the first show.

In the menu I add a separator only when exactly two actions precede the new entry, because the duplicate entry is compiled conditionally. The new action is named Nascondicolonne1. Execute can throw if the grid's columns change under the window, so Nascondicolonne1Click catches the exception and drops it. The TBrowseExport object goes into barLayout. A test should check that the menu entry exists, that the window is made once at first show, and that "Tutti" matches the starting grid.